Several source files have one-line function bodies, single-statement loops and case labels written on the same line as their statement. This clashes with the formatting the rest of the codebase expects. Reformat these spots to match the project's consistent style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the helper Text in the anonymous namespace, TIBvFields::AddRef and TIBvFields::Add each squeeze their whole body onto the signature line. They probably get this from a formatter setting that allowed short functions on a single line. The sibling files have the same pattern in more places: AddRef, Lock and Unlock in the attachments class, for-loops with a single statement, switch cases with their statement inline, and the getter macros. It is more consistent to reformat them all to the expanded style than to change only a few by hand and leave the rest.

This is whitespace and line breaks only. Text still returns an empty string for a null pointer, AddRef still pre-increments references_, and Add still just forwards to SetContent. No logic, signature or order of operations should move. No new test is needed. The existing Fields tests, including the concurrency one, should pass unchanged, and the formatter check should report nothing to fix.